When the dialog-mode loader may not run, because another loader is running or this user has no folder for its lock, it exits silently, and the user never learns why. It should say why in a message box. When the keypad is busy, the dialog behind the box still reads "Writing to" even though nothing is written; it should say why instead. A profile that arrives after a stop signal should not be opened.

Today main calls session.AcquireInstanceLock() before choosing a mode, and on failure only prints to stderr when there is no GUI, so a dialog user sees nothing. In the dialog, when StartDownload refuses, a box appears but TargetLabel keeps its "Writing to" text. OpenProfile also runs from a posted event, so a signal that ends the dialog first can still lead to a profile being opened. I'll add a small free function next to the dialog that takes the session and a Prompt, shows session.InstanceLockError() under LoaderApplicationTitle with a null parent when the lock fails, and returns false. Keeping it outside the dialog means it can run before any dialog exists and can be tested with a recording prompt. main then needs the terminal path to lock on its own. OpenProfile returns early when ended_ is set.

Tests should pin down several things. When another LoaderSession holds the lock, the box must carry the exact "Another V72CmdLoader is running" text. When XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME are all unset, the box must carry the no-folder text. Restoring those variables afterwards matters. When a flock already holds the sim keypad, the result should be ExitAlreadyRunning, with both the box and TargetLabel starting with the busy text and TargetLabel no longer containing "Writing to".